The INI fuzz target reads back every entry of each checked section by key, and each read scans the whole text again. Inputs with many entries make that quadratic and slow fuzzing to a crawl. The check should stay meaningful but cost a bounded amount per section.

Right now, for each of the four sections "Equipment", "Ports", "1" and "\"WebConnection.ECP\"", the harness loops over `ini.entries(section)` and calls `ini.value(section, entry.key)` for every entry. It aborts if any lookup comes back empty. Each `value` call rescans the file, so an input built from thousands of lines under one section header costs roughly entries times lines per run. The fuzzer spends its time on that instead of exploring.

I'll keep the property but check only the first 8 entries of each section. That still catches a key that `entries` reports but `value` can't find. A later duplicate key would probably look up to an earlier one anyway. To index by position I store the entries in a `std::vector`, which needs `<vector>`. The round-trip check on `text()` and the `set`/`value` check on "FuzzKey" stay as they are. The bound is `i < 8` together with `i < entries.size()`, so sections with fewer entries, or none, are still fully covered.